The single-pass wet-path routine carries its own copy of the stereo two-section cut-filter loop: the priming first sample, the staggered lane loop, and the trailing last sample. That copy duplicates the cut-filter code's own stereo series loop, so any fix or tuning to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the single pass to run on the cut filters' own loop, ducking and shelving each sample as it leaves them, with output identical to today's.

Today runInOnePass builds the cut lanes by hand. It runs the first section's first sample alone, then loops from i = 1 to n, feeding the first section's input at i and the second section's input at i − 1 in one register. It calls duckAndShelve on the upper half for sample i − 1, stores the cut states back, and finally runs the second section alone for the last sample. detail::runStereoInSeries already does exactly this staggering, but it always stores the result straight into l and r. Because that store sits in the middle of its loop, the one-pass code cannot insert the ducker and shelf and had to copy the whole loop.

My plan is to turn the series loop into a template, runStereoInSeriesThen. It takes a callable, leave(v, i), which receives each sample as it leaves the second section, left and right in lanes 0 and 1, and is called in order, including for the trailing sample at end − 1. runStereoInSeries becomes a thin wrapper whose leave just calls storePair, so existing callers behave the same. runInOnePass passes a lambda that multiplies by gains.next and runs the shelf before storing.

I considered inlining the ducker and shelf into runStereoInSeries itself. That would couple the generic filter helper to the processor, so a callback is cleaner. The template is marked always_inline and the lambda __attribute__((always_inline)), so the per-sample call should compile away as the hand-written lambda did. The l and r pointers become const float* in the template, since only leave writes. One point to check is order: leave writes sample i − 1 while the loop has already loaded sample i. So a callback that stores in place never clobbers input the loop still needs, exactly as before.

The guard condition also changes. The old check called ducker.hasStereoLanes(), which repeated stagelanes::active(), already tested at the top of the condition. I rename it hasStereoFollowers and have it check only followers.size() >= 2, and update its declaration and comment. Any other callers of hasStereoLanes need updating, and probably still need a look. The n > 0 guard remains necessary, since the series loop reads l[start] unconditionally.

A test should pin down that the single pass gives bit-identical output to the old path across block sizes, including n == 1, where only the priming and trailing samples run. It should also confirm that the filter and shelf states carried into the next block are unchanged, and that runStereoInSeries alone still matches its previous output.